The helper that plays a script of steps against whatever modal window is showing, and the lookup of a control by its ui id, exist only inside the login dialog test. Other headless widget tests of our dialogs need exactly the same machinery, and copying it into each file would let the copies drift apart. Make it shared test support that any widget test can use under the same behaviour. The login dialog test should keep working unchanged in what it checks, and should no longer carry its own copy of the helpers or its own headless start-up code.

Today the login dialog test defines, in its anonymous namespace, a `control<W>` template that searches a window's children for a widget whose "uiId" property matches, and a `Driver` class. The driver polls `QApplication::activeModalWidget()` on a 5 ms timer, records the text of any `QMessageBox` it meets, and runs the next step in a zero-delay single shot so that a step which opens a nested modal window does not block the timer. If the script runs out while a window still waits, it reports a failure and closes the window rather than hanging, and its destructor reports steps that never played. The file also has its own `main` that sets `QT_QPA_PLATFORM` to offscreen unless it is already set, points `XDG_RUNTIME_DIR` at a temporary folder and builds the `QApplication` before running gtest.

Nothing in that code is specific to login: the steps are specific, the driver is not. So I move both pieces, unchanged in behaviour, into a header under the `testsupport` namespace, with the class named `ModalDriver`. I keep them header-only because `control` is a template and the driver is small; a separate library would add build plumbing for no gain. In the login test I bring them in with `using testsupport::control;` and `using Driver = testsupport::ModalDriver;`, so the step factories such as `login(...)` and their `Driver::Step` return types stay untouched. The header has to carry its own includes, including `<stdexcept>` and `<vector>`, which the test file got by accident before.

The `main` also goes. Every widget test needs the same offscreen platform, private runtime folder and application object, so that start-up belongs in one shared test main rather than in each test file. I still need to check that the login test's build target links such a main and that it sets those variables before the `QApplication` exists; otherwise the test either fails to link or tries to reach a display. Once the driver and `main` leave the file, the includes for `stdlib.h`, `QApplication`, `QPointer`, `QTimer`, `deque` and `functional` are no longer used there, and I drop them.

There are no new assertions to write: the existing login tests are what pin this down. They should pass unchanged, including the message texts the driver collects and the failure when a step is left unplayed or an unexpected window appears. If a second widget test picks up the header, that also checks it compiles on its own, without leaning on the includes of whichever file includes it first.